The periodic checkpoint lines of a long ticket_search run only give the path of branches taken. They do not say how many branches each node on that path has. So you cannot tell how far a run has got or how much is left. Each checkpoint should also report those branch counts.

Today the Checkpoint callback gets the path and the SweepResult so far. Additions fills the path from path_ up to the current depth and calls report_ every every_nodes_ nodes, skipping the last two additions. The branch index alone cannot show progress, because at each depth the branches are what is left in the open bitset after it is masked by coverers. That count is known only inside the search. So I am widening the Checkpoint signature to pass a second vector of widths, one per depth. This keeps the existing path argument and needs no separate query.

Additions needs a width_ vector sized k_ + 1, set up next to path_. After the coverers mask, it stores the popcount of open at that depth, but only when report_ is set, so plain runs pay nothing. The main program's lambda then prints "PATH of WIDTHS". The help text and both comments need the same update. A test should check that every path entry is less than the width at the same depth, and that the two vectors have equal length.